Opening a few hundred files in one session ends in a warning that the disk is out of space, even when the disk is nearly empty. The real limit is the table of backing files, and the message should say so. The hostile-input suite also leaves two things unchecked. A save killed partway leaves a file beside the target, and the next start should either clean it up or say where the old text is. And calling BufEnumerate by name must run its command string, never treat a number argument as a procedure address. Each of these needs a pinned test.

Today NewSwapFile walks the list of temp directories and calls CreateIn for each one. When FileSlotOpen returns kNoSlot, CreateIn unlinks the new file and gives up on that directory. Once the list is used up, the warning shown is the stock ERR_SWAP_NO_DISK text. The trouble is what happens while a swap file is being registered. Doing so can take the slot of a source file, and that file's blocks then have to go to swap. That sets off a second, nested call to NewSwapFile, and it moves the same directory cursor forward. With many files open, the cursor runs off the end and the user is told about disk space when what ran out was backing-file slots.

I want two fixes together. A nested request should simply get no swap file, so its blocks stay in memory. I'll do that with a static flag and a small RAII guard, which clears the flag on every return path; that matters because NewSwapFile returns early from inside the loop. A flag set in CreateIn will remember that the last failure was a missing slot, and the once-only warning then names the slot table and its size instead of the disk. I could try to stop the slot theft itself, but the code's own design, where dirty blocks may stay in memory, makes refusing the nested request the smaller and clearer choice.

In the hostile tests I'll open 300 small files in batch mode with -p and BufQBufferCount. That is probably more than the slot table holds. The test expects exit status 0, output "300", and no "Out of available disk" in stderr. This pins down both that every buffer opens and that the misleading warning is gone.

A second test covers a save killed halfway. It runs twice: once with a plain target, which is saved through a temporary file, and once with a target that has a second hard link, which forces an in-place save. The signal preload library's KillAtNextSave ends the process during BufWrite. I expect exit status 128 + SIGKILL, the target still reading "old\n", and a leftover t.000 beside it. Then I start the editor twice more. In the in-place case, both starts must report "Its old text is in" with the leftover's path, and must leave that file untouched, since it is the only copy of the old text. In the temporary-file case, only the first start reports the "unfinished temporary file", and the file is gone afterwards. The start-up scan behind this probably needs a look, to confirm it makes exactly this distinction. Clearing the w directory at the top of each pass keeps the two cases from seeing each other's files.

Last, I'll add a check to the existing test about events that carry addresses. BufEnumerate called by name with a command string and the number 4096 must run the string, not jump to 4096. With one file open, I expect both printed results to be "1", n included. That shows the command ran once and the process survived.